Which subject and chapter the pupil has open is kept as two fields in the menu part of the shared state, next to unrelated things like the help-button step and the colour-ready flag. Every screen reaches into that big shared structure just to ask "which chapter is this?". That ties screens to the whole shared state. The open subject and lesson should live in their own session state. The tables screen, machining screen, lesson preparation and the tests should all read and write them there, and the old menu fields should go. The behaviour pupils see must not change.

Right now the tables screen decides what to draw from shared().menus.currentSubject and shared().menus.currentLesson. DrawTablesPage draws the tap drill or dimension table for subjects 3 and 4 at lessons 8 and 9. For subject 5 it draws the fit calculator at lesson 11 and the preferred fits at lesson 12. onFitCalculator, onPreferredFits, DrawThreadTableFrame, tableButton, VScroll1_Change and Command10_Click all read one or both of the same two fields. Most of these take a local reference to shared() or its menus only to get at them.

The need is ownership, not a bug. MenuState is described as the main menu and sub-menus, yet it also carries the pupil's current position. I am moving subject and lesson into a separate session object, reached through state::session(), with plain subject and lesson members. Lesson preparation, the machining screen and the test fixtures are switching over at the same time. So this screen has to follow, or it stops compiling once MenuState loses the two fields.

In this file the change is mechanical. Every read of menus.currentSubject becomes state::session().subject, and every read of menus.currentLesson becomes state::session().lesson. The local menus and s references that existed only for those reads go. In Command10_Click I keep auto& s = shared(), because s.messages is still used for messageText, lineBreak and tabChar. I add the include for state/session.h. I considered caching the session in a local reference inside each function, which is close to the old pattern. But each function reads only a couple of values, and the other changed files call state::session() directly, so I stay consistent with them.

I would like to keep a forwarding accessor on SharedState, so callers could move over gradually. I reject that: it keeps two names for one fact. Removing the fields outright makes the compiler find every remaining user. That matters because other code outside this file may still touch currentSubject or currentLesson and still needs a look.

Edge cases concern the order of writes. The old code read values that lesson preparation had just written into shared state. Now openLesson and the Prepare functions write state::session().lesson, and this screen must read the same object, which it does. tableButton reads lesson once into a local, then checks subject later in the lesson-12 branch. Reading through the session function each time gives the same answer as before, since nothing in between changes it. resetState now also resets the installed session, according to its comment. That should keep test isolation intact, provided the session's defaults match the old zeros. I should confirm that.

Tests should pin down that a fixture setting state::session().subject and lesson drives the screen as before. With subject 5 and lesson 11, the tables screen draws and computes the fit calculator, and onFitCalculator is true. With lesson 12, it draws the preferred fits. With subject 3 or 4 and lesson 8, scrolling redraws the tap drill table. Leaving the subject outside 3 and 4 makes VScroll1_Change a no-op. A test should also check that after resetState, subject and lesson are back to their initial values. Then no test leaks a chapter into the next.